The "alice" data row in this Qt test's data table is laid out differently from its neighbours. Its expected-menu list hangs off a very long first line, making the row hard to read and diff. Reformat it to match the "bob" row's wrapped style without changing what is tested.

Right now the "alice" row puts the user name, the boolean flag and the opening of the expected QStringList all on the first line after QTest::newRow. The remaining menu entries are aligned far to the right under that brace, which pushes the lines well past a normal width. The "bob" row below breaks after the newRow call and puts the streamed values on continuation lines, with the user name and flag sharing one. This is purely a formatting inconsistency, probably what a formatter like clang-format produces when given a column limit.

I am moving the QStringList onto its own continuation line starting with the stream operator, so it lines up with the later "Conversations > My Room" list. The values stay the same: the string, false, the eight "Window > …" entries in the same order, and the second list. So no test logic changes and no other code needs touching. The existing test still pins the behaviour. The only check is that the suite compiles and the "alice" row still passes.